In the interpreter's member-access handlers (get, set, prepcall and the in-place increment on a member), every execution computes the current function's prototype before anything checks whether the target object is a class instance. Only instances use the per-instruction member cache, so lookups on tables, classes, arrays and other values pay for a closure-to-prototype lookup whose result is thrown away. These handlers are on the hottest paths. The prototype should be fetched only when an instance actually needs its cache, and the four call sites should stay as short as they are now. Behaviour must not change.

Right now InstanceMemberCache takes an SQFunctionProto pointer, and each caller passes FRAME_CLOSURE->proto(). C++ evaluates arguments before the call, so the closure and proto lookup runs on every _OP_GET, _OP_SET, prepcall fast path and member increment, whatever the type of self. Inside, the first thing the helper does is return nullptr unless sq_type(self) is OT_INSTANCE. For the common non-instance case, the proto fetch is pure overhead on the dispatch path.

I plan to pass the helper the current CallInfo and let it derive the proto itself, after the type check, via _closure(frame._closure)->proto(). Each call site keeps a single short expression, InstanceMemberCache(FRAME, INST, obj), and the indirection only happens once we know we have an instance. One alternative is to test sq_type at each of the four call sites before building the argument, but that repeats the guard four times and leaves the helper's own check redundant. Another is to keep the proto on the frame, but that touches frame layout and the call setup for a small gain. Passing the frame by const reference costs nothing extra, and the lazy allocation of _membercaches stays exactly where it is.

The helper now assumes frame._closure holds a script closure. These opcodes only run inside the bytecode loop for script frames, so that probably holds, but I want to confirm FRAME and FRAME_CLOSURE refer to the same CallInfo and closure. That way the two ways of reaching the proto agree. I also want to check that no other caller of InstanceMemberCache exists in other files. If one does, it has to switch to passing a CallInfo, or the build breaks. The prepcall aliasing guard and the ARG0 != ARG3 copy in _OP_SET don't change.

Behaviour is unchanged, so tests should pin down equivalence. Instance member get, set, method prepcall and += / -= on instance fields should keep returning correct values and keep hitting the cache across repeated runs of the same instruction. Tables, classes and other non-instance receivers should still take their normal lookup paths. A function whose first member access is on a non-instance should still allocate its cache lazily on a later instance access.